The My Data panel tests and the reader shell tests each build their own "everything on" reader settings by hand, and the lists have drifted apart. None of them turns on the general print switch, only the My Data print switch. The baseline should be one shared, complete list, so every test starts from the same fully enabled state.

Right now `MyDataPanelTest::SetUp` enables highlights, sticky notes, contextual notes, sharing and My Data print on a fresh `MVReaderSettingModel`. The `ButtonsFollowTheSettings` loop repeats those same five setters before each case's `change`. The shell fixture enables only the first three. None of them calls `setIsPrintEnabled`. If My Data printing also depends on the general print flag (that still needs a look), then the panel tests never start from a truly enabled state. In that case a case that switches print off proves little.

I'll add one inline helper in the shared My Data test header, next to `record` and `localIDs`. It sets all six flags, including general print. The header needs the `MVReaderSettingModel` include. Both panel call sites and the shell fixture will use it, so there is one list to maintain. Turning on sharing in the shell fixture shouldn't matter, because no class is stored there, so I'll leave a comment saying so. Each `ButtonsFollowTheSettings` case should still flip exactly one thing against the full baseline and pin down the expected constraint widths.